The designer has no Help menu. There is no way to reach help for the selected item or for the group and subsystem editors, no list of keyboard shortcuts and no About box showing the version, Qt version and database. The Esc "clear filter" action has no visible name, and the CHS name field is labelled only as "name". Users need these to find their way around, and they must read correctly in every interface language.

The texts namespace holds the window's user-visible strings as constexpr string_views, and MainWindow::Retranslate pulls them through Tr. So the Help menu, its entries, the shortcuts dialog and the About box all need entries here, following the existing style: "(&X)" mnemonics, a trailing "..." on items that open a dialog, and %1 placeholders for the version, the Qt version and the database. The help itself probably lives in a separate class that MainWindow creates and retranslates, so the strings go here and not into that class.

Two small fixes go with this. clearFilter_ is attached to the tree pane for Esc but never gets text, so it would show up blank in a shortcut list; it needs kClearFilter. The details pane labels the CHS field with kNameCaption while the CHT and EN fields already have their own captions, so I am adding kNameCHSCaption to match. I still need to check the CHT and EN translations for these keys, the mnemonic letters against the existing menus, and whether anything else still uses kNameCaption. A test should confirm that each new key translates to a non-empty string in every language and that the About text fills in its placeholders.